Changing a book's rating, status and notes goes through the store, but the call does not say which library it is acting on. Each edit should name the library it targets, so that a write always lands in the intended library and the reliability checks run against that library. Existing callers, including tests, should keep their behaviour.

Right now `updateBook` takes only the book ID, a rating, a status string and a note. Nothing at the call site says which library the edit belongs to, so the store quietly applies it to whatever library it holds. I want the library to be an explicit first argument. Each write then names its target, and the same signature can carry another library later. I prefer that to having the store keep guessing from its own state. The store already exposes `libraryInstance()`, so callers that mean "this store's library" can simply pass that in.

The signature change breaks every caller, and the other call sites of `updateBook` still need a look and an update. In `OlderBackupCopiedInTest` I pass `store->libraryInstance()` to all three calls. The test's assertions stay as they are. After an older backup is copied over the database, a change through that library must still throw `QuorvelReliabilityError` with kind `libraryWrittenOver`. That pins down that making the library explicit does not bypass the written-over detection.